The mascot animation benchmarks can no longer tell us what the recent drawing changes bought. We cannot compare a frame against the old way of drawing, where every sprite was smoothly scaled at its fractional position. We also have no measure of a frame in which nothing visible moves, even though that case should cost almost nothing. When the example sprite sheets cannot be found, the benchmarks quietly run with names instead of pictures, and the numbers mislead. The benchmarks should cover both missing cases and report clearly when the sheets are absent.

Today prepare() starts a QApplication on the offscreen platform if none exists. It then loads the example sprite sheets once into the process-wide cache, using a path built from __FILE__. It throws away the result of that load. So BM_MascotFrame and BM_MascotFullFrame run whether or not the sheets were found, and without pictures they time something other than real drawing. I want prepare() to return the loaded flag, and each benchmark that draws to call state.SkipWithError("no sprite sheets") when it is false. Building the path from __FILE__ depends on where the source sits at build time. I'd rather take the directory from a compile definition, UMBRAFOLD_EXAMPLE_SHEETS, which means the build file for this benchmark target also has to define it. That still needs a look.

The first missing comparison is the former way of drawing. The simplest honest reference is BM_MascotFullFrameSmoothed, modelled on BM_MascotFullFrame: the same stepped clock, the same MascotWalk, the same agent counts of 1, 10 and 100. After each tick it paints into a QImage of the strip size, filled white, with SmoothPixmapTransform on. For each agent it picks the frames from mascotimages (clawd for Claude; codexLeft or codexPet for Codex, depending on facesLeft) and chooses the frame with frameIndex over the pet's stride. It places the frame with mascotImageRect at the pet's fractional x and y and the side from mascotSide, then flips it into widget coordinates with flipped against kStripHeight. It mirrors Claude walking left by translating by twice x and scaling by minus one. That needs mascotgeometry.h and QPainter. I am assuming those helpers keep the signatures I use; I'll check them as I write. Painting into a QImage rather than the widget keeps the cost to the raster work alone, which is what I'm comparing. DoNotOptimize on constBits stops the compiler from dropping the work.

The second case is the quiet frame. To get it for sure I need every mascot resting, and the random source decides that. I'll add a HighestDraws RandomSource whose next64 always returns 1 shifted left by 53, then by 10 more. Per its comment, that is the highest value of every interval, so each mascot rests 1.1 s at first. With the clock advancing 1e-9 s per iteration, a benchmark run never reaches the moment a mascot stands up.

BM_MascotQuietFrame builds a curtain widget twice the strip height and places the walk in its lower half. It shows the curtain, shows the agents and drains events once so the first real paint is out of the way before any timing. Only then does it install the PaintedArea filter. Each iteration ticks, passes quietSeconds through DoNotOptimize, and flushes posted and pending events so any repaint the tick asks for would be counted.

The strip_percent_painted counter is the real check here. It should be zero. Anything else means a tick with no visible change still asks for a repaint. The time per frame should fall well below BM_MascotFrame.

Edge cases: the show after each timing loop restores an empty activity, as the existing benchmarks do, so later runs start clean. One thing to watch is that the counter divides by state.iterations(), which is fine after the loop has run. Also, a skipped benchmark must return before creating widgets, which is why the skip is the first line of each benchmark. The header comment at the top of the file should be rewritten to name the two new cases.